The pre-check is slower than it needs to be, in two places. First, the drop responses on a plain grid take a cube root and a square root for every face, even though Manning's tangent only counts on the few faces where the drop is below the flow depth. Second, every pre-check with a step counts the stiff cells for every candidate number of parts, which is an extra pass over the grid. Usually only a few cells are stiff, and then the fewest parts win anyway. Both costs should go away without changing the responses or the parts chosen where the choice matters.

Today `plain_responses` works in one vectorised loop over the faces of cells [a, b). For each face it computes the last sweep's tangent 0.5 |q| / drop. It also computes Manning's tangent 0.5 · d · cbrt(d²) / n · root_dx / sqrt(drop) using a guarded depth. Selects then keep that value only where d > drop, take the larger of the two, and zero it where there is no neighbour or no water. The selects keep the loop in vector form, but every face pays for `ade_cbrt` and `std::sqrt`. On most faces the water is not level, so those roots are thrown away.

I split the work into two passes. The first, `plain_tangents`, keeps the `ADE_VECTOR_COPIES` form. It writes the tangent, or 0 where the face is not wet, and sets a byte flag for each face that is wet and has d > drop. The second is a plain scalar loop over the flagged faces only. It recomputes the drop and the tangent, picks the upstream cell f, takes the roots, and stores the larger of the two values. Results have to match the old formula exactly. On non-flagged wet faces the old `now` was 0, so max(0, tangent) is just the tangent. On flagged faces the same expressions run in the same order, so the values should be identical. I keep the `dd` guard, because d > drop ≥ 0 there only gives d > 0, so it can still fire where d is at most 1e-16. The flag array lives on the stack and has `sweep_chunk` entries. That makes "at most sweep_chunk faces" a precondition, and I still need to check that every caller passes ranges no wider than that. I considered a gather or compress step instead, but a byte mask followed by a branchy loop is simpler and stays cheap when few faces are level.

The second cost is in `ade_stability_ratio`. When there are flags, a step and a positive `implicit_below`, it always fills `counts` for every candidate part count so that `choose_parts` can weigh sub-steps against stiff cells. Extra parts only pay when the cells that are stiff at the fewest parts' limit cost more than one more part's sweeps. So I use the previous pre-check's count as a guide. If four times `stiff_cell_cost` times `fewest` times that count is at most n, I skip the choice. In that case I set `chosen_below` to step / fewest and `implicit_stiffness` to match. The old flag becomes `choosing`, and `choose` becomes `choosing && !few_stiff`.

That needs the count itself. In the per-cell loop I count the cells whose summed face stiffness exceeds `fewest_stiffness`, which is 0.5 · area · fewest / step. I deliberately leave out the stay-stiff hysteresis, because the count is only an estimate of demand and not a marking. The count needs a `+` reduction on the OpenMP region next to the existing max reductions. I store it back only when `choosing` is true, so a run without a step does not overwrite it with a meaningless value.

Elsewhere, the struct behind `found` needs a `stiff_at_fewest` field. It must start negative so that the first pre-check, or one after a reset, always makes the full choice; the `>= 0` test relies on that. I also need to confirm that `stiff_cell_cost` and `n` mean what the inequality assumes, namely a per-cell cost and the cell count.

Tests should check that the new `plain_responses` matches the old single-loop formula bit for bit on a grid that mixes level, sloped, dry and edge faces, including a range that is exactly `sweep_chunk` wide. For the pre-check, a case with few stiff cells should take the fewest parts on the second call and record the count. A case with many stiff cells should still go through `choose_parts` and produce the same parts as before. A fresh state should always choose.